Two gaps in how the load writers handle awkward models need fixing and pinning down.

First, when the host cannot turn a load's scoping into element faces or edges (for example, a face or edge id it does not know), that load should be left out of the deck. The writers should post a warning that names the load and its id, and the rest of the load case should still be written. The warnings should read as follows:

- for a pressure or face force: `Warning: Load "<name>" (<id>) is left out of the deck: its scoping cannot be turned into element faces`
- for an edge force: `... the host gives no nodes or no two end nodes of one of its edges`

Second, a line load in a two-dimensional model should still write three components, with z set to 0.

The existing LoadFailuresTest cases cover where displacements and velocities end up. Nothing covers a load whose geometry the host cannot resolve. A pressure or force on faces has to become element faces, and a force on edges has to become edge end nodes. If the host returns nothing for one of those references, the writer needs a defined outcome. The outcome I want is that the load is dropped with a warning that names it, and the load case returns kRC_Success. A single bad load should not cost the user the whole deck, and the warning has to name the load, for example "Pressure" (11), so the user can find it in the host. The writers themselves probably need work here, so I will check how each of them reports a failed face or edge lookup today.

I will build one table-driven test over three loads: pressure 11 and face force 22 from the loads-pressure and loads-force-moment cases, and edge force 25. For each row I point the load's scoping at an id the host does not have (999). I set hostType to 0 on every other record in the case, so only that load goes through WriteLoadCase. The edge row is the interesting one: edge 102 is valid and 999 is not. That pins down that one unresolved edge is enough to drop the whole load, rather than writing a partial load on the edges that did resolve. The same row also pins the second wording, "no nodes or no two end nodes of one of its edges", which is different from the face message.

The subtle point is the deck function counter. The face force draws its two functions before it reads its faces, so GetDeckCounters().function ends at 2 even though nothing is written for that load. The pressure and the edge force draw none, so they stay at 0. I will assert this order explicitly rather than hide it, because a later reordering would change the numbering of the functions that are written and should show up as a test change. I considered having the face force resolve its faces first. I decided against it because moving that draw is a separate decision from reporting the failure.

Each row checks three things: that the posted messages are exactly the one expected warning, the function count, and that no closed deck line starts with ".CLM". Together these say the load left no trace in the deck beyond its functions. I drive two steps with end times 1 and 2 so that the multi-step path runs too. Each iteration uses its own feeder and ReturnPackage, so the rows do not leak state into one another.

For the two-dimensional case, I set is2D on the loads-line model and call WriteLineLoads for step 1. I expect the ".CLM CHA NOE NOM" header for "Line Load" followed by three nodes, each with three values whose y and z are 0 and with NC 1. The point of this test is that the record keeps its three-value shape in 2D, with z written as 0 where no z is imposed, rather than shrinking to two values.